A line with a NUL byte in fl.db1 or alarmlog.txt cannot go into a PostgreSQL text column. Such a line should not stop the batch it is in. Its exact bytes should be kept in other_lines together with the file it came from and a reason. The other lines should still be shipped, and the log should say once where that line went.

Today the set statement adds lines that are not whole sets to tally77.other_lines as text, taken from $21 to $23. The alarm statement has no other_lines path at all. A NUL byte inside either kind of line would be sent as text, which PostgreSQL refuses, so the whole batch probably fails. Rejecting only the line in C++ would lose its bytes. Stripping the NUL would store something the file does not hold. So I add WhyTextCannotHold next to the Shipment declarations and give both files one shared others part. A line text cannot hold goes out as the hex of its bytes with a null line. The database then fills bytes with decode(hex) and line with the escape encoding, so decode(line,'escape') equals bytes.

The others part also needs the file's name, which is why kSetFile and kAlarmFile exist. Shipment gets notes, so the log line comes out only after the batch is stored. A test should damage a set line and an alarm line and check file, offset, reason, the hex of bytes, and that the escape encoding turns back into the same bytes. It should check the remaining sets and alarms are stored, and that a second run neither says nor stores anything new.